Add a way to chart how the benchmark's multi-core speed scales with the number of threads. `--chart` should also accept a `--scaling` run and write it as an .svg or .png picture, just as it already does for `--compare` and `--sustained`, and its help should say so. The picture code that these charts share should have one common home, so that every chart looks the same.

Today, when `CompareResults` has a chart to write, it sets up Qt by hand first. Text needs fonts, and fonts need a QGuiApplication, so it builds a fake argv that selects the offscreen platform, calls `platform::FilterQtNoise()`, and creates the application only if no QCoreApplication exists yet. That is the only reason this file includes the Qt messages header. The chart header also carries shared helpers (`ChartFileFont`, `ChartBaseColour`, `ChartLabel`, `WriteChartFile`) that the sustained chart borrows. The scaling chart and the result card will need the same setup and writing, so I am moving all of it into a drawing header. That header gives `PictureApplication`, `PictureFont`, `DrawLabel` and `WritePicture`. Here, the hand-built setup becomes `const auto application = PictureApplication();`, held for the rest of the function.

The guard must still be kept: when an application already exists, none should be created, and the returned handle must live until `WriteChart` finishes. The headless options now accept `--chart` together with `--scaling`, so the `--chart` help text has to mention the speed-up-against-threads chart. A test should check that `--compare --chart out.png` still writes a file with no display present. It should also check that a run where an application already exists does not try to create a second one.